When a command-line run finds another copy of Pochetto still writing into the program folder, its failure message is a hard-coded English sentence. It should use the user's stored interface language. The window should show the same message when it cannot save while another copy writes.

Today runCommand in the command path waits for the program-folder lock, up to kCommandLockWaitMs. If lock->busy() is still true after that, it fails with a fixed English string that ends "run the command again once it has finished." Every other user-facing text goes through the Traduction tables, so a French or Dutch user gets this one line in English. The window is about to need the same warning for its own writes. Rather than two wordings, I'm adding one Extra entry, AnotherCopyWriting, with %1 for the folder, in all four language tables. In the command path I build a Traduction, call chooseStoredLanguage with SettingsStore::forRun(options.settingsFile), and keep the "command: " prefix.

The translated text has a line break before the advice, which suits a dialog box. On a single failure line I replace '\n' with a space.

The window uses holdForWriting. It reports through Prompts with a warning icon and returns false when busy. A test should hold the lock file with QLockFile and check that nothing is saved and the exact translated prompt appears. It should then release the lock and check that the save succeeds.